The page importers (dutyplan, delay, datasheet, LOA) and the leg-log importer each report their outcome in their own small result shape. Each has its own "stored" flag and message field, and the leg-log one keeps a separate list of hints. Callers and tests have to handle each shape on its own. I want every one of these imports to report through the same result, with a message that names the file and a caption for the command that ran it.

Today the header declares TSeitenImportErgebnis, which holds a Gespeichert bool and a single Meldung string. The four page imports run through a Sicher helper that hands the lambda the whole result to fill in. It catches EQuarnException and writes the file name and the exception message into Meldung. The leg-log importer has a near twin, TLLEGImportErgebnis, with extra Hinweise. I am replacing both with the shared TImportErgebnis from import/Importergebnis.h. It has Uebernommen as a count, Meldungen that each carry a Titel, and Texte() to read them out.

I am not converting the old struct field by field. Instead, Sicher takes the caption and the lambda only returns a bool and fills in a message string. That keeps the title, the 1/0 count and the rule "report only when nothing was stored and there is something to say" in one place. The datasheet import has no message of its own, so an empty string adds nothing. The exception path still sets Uebernommen to 0 and names the file. The LOA test should pin three things: Uebernommen is 0, the joined text names loaEDDF.htm and says the common database is not open, and the first message carries the title "LOA Einlesen". The LLEG tests move to Uebernommen and Texte() in the same way. Every caller of the old structs probably needs a look too.